The sprite editor's messages have the name "spritedit" written into each one: every line it prints on standard error, and the advice in the message box that refuses a broken file ("start spritedit again"). If the program's name changes, or the editor runs as part of another command, those messages point users at the wrong name. Messages should use the name the rest of the project uses for the program, the same everywhere. The Escape key that ends editing should also be the project's shared value rather than a separate copy kept only in this file.

Today the editor prints its diagnostics with literal prefixes. `keepedits`, `tellend`, `tellrefusal` and `editfile` each call fprintf with "spritedit: %s\n". `recordstate` prints "spritedit: cannot keep the history: %s\n". `spritedit` itself prints "spritedit: '%s': %s\n" for a path that is too long or names no file. The refusal box text also names "spritedit" in its advice to start the program again. So the name lives in about eight places, and none of them follows the name the project actually uses for the program.

I want one source for that name. The project probably already has `programname` somewhere shared, since other parts need it too. I still need to confirm where it is declared and that this file's includes reach it. If it is not in a header this file includes, I add the include rather than declaring the name again here. The same applies to the Escape key. This file defines its own `escape` as 0x1B, and I switch the edit loop to the shared `escapecode`. I need to check that `escapecode` is reachable here, has a type that compares cleanly with the `byte` that `edititeration` returns, and has the same value, so that Escape still ends the loop.

Most of these calls print a bare message under the name, so I add a small static helper, `tell`, that writes "%s: %s\n" with `programname` and the message. `keepedits`, `tellend`, `tellrefusal` and both spots in `editfile` use it. I could have built a helper with a printf-style signature to cover every case, but the two calls with extra structure are the only ones left: the history failure and the bad-path line in `spritedit`. A variadic wrapper for two callers adds more than it saves, so those two keep fprintf and simply pass `programname` as the first argument. The refusal box gets `programname` as a third snprintf argument, placed after the message and shown path so that all three match the three %s in order.

For edge cases, I check the box buffer. It is `messagesize + PATH_MAX + 128`. The fixed text is now slightly shorter because it no longer spells out the name, but the name now arrives as an argument, so 128 bytes has to cover the fixed words plus the name. A short program name fits easily. snprintf truncates in any case, so a long name would clip the text rather than overrun the buffer. `tell` prints the message exactly as given, so an empty message still produces a line, as before. `editfile` already skips the call when `message[0]` is '\0'.

Beyond checking the two shared names, nothing else in this file needs to change. `showmessage` still receives the same plain message in `tellend`. Removing the local `escape` constant means any other use of that name in this file would break the build, and the compiler will point that out.

A test should run the editor on a path that is too long and on an empty path. It should check that standard error begins with the shared program name followed by ": '" and the path, then "path too long" or "names no file", and that the exit status is still 1. Where the message box can be captured, a refusal on a corrupt file should show the shared name in "then start ... again." An edit session ended with Escape should still end the loop and save, which confirms that `escapecode` matches 0x1B.